On the 6021/6051 and the IntelliBox, a program line that waits for a track contact never finishes. The driver claims it reads contacts, but these stations report nothing by themselves: their s88 feedback modules have to be asked. While a contact line waits, the driver should read that contact's module about every 100 ms, in the way the pass's locomotive is driven. That is the two-byte 6051 form below address 256 and the IntelliBox text path from 256 on. It should pass each contact state on, and must not lose a short crossing between two reads.

Today `MaerklinTreiber` answers `liestKontakte()` with true in every case. It has no way to be told which contact a line waits for, and it does nothing with bytes that come back from the port. So a waiting contact line never gets a report. The cause is the protocol. The 6051 and the IntelliBox only answer questions, so the driver has to ask the module repeatedly for as long as the line waits. I want `liestKontakte()` to depend on whether a `Gleismelder` was handed in, and I want the reports to go there. That means the constructor takes an optional melder. Every place that builds this driver probably needs a look so it passes one.

The polling runs on a `QTimer` owned by the driver, not in a blocking loop, so the event loop keeps delivering the answers. The first question goes out one interval after the watch starts. By then the line's own commands have gone out and any text the box sent back has arrived. Each path follows its own rules. On the two-byte path I switch the 6051 into reset mode once with 0xC0 and then read with "0xC0 + n", so a contact crossed between two reads still shows. On the text path the first XEvtSen only clears what the box held from before the line. XSensor then reads the baseline, and every later XEvtSen reports each change, including short pulses.

The wire formats and the reader belong with the other Märklin formats in the protocol header, not in the driver. The reader has to cope with answers that arrive in pieces. It drops bytes when no question is pending, and it holds back a contact that is occupied at its first read until that contact has been seen free. The driver has edge cases too. Contact 0 stops the watch. A module above 31, or a missing melder, means nothing is watched. A run that has ended stops the timer at its next step.

The tests should pin down the bit order (contact 3 in module 1 is "20 00", and module 2 starts at 17) and the baseline rule. They should also cover answers split into pieces for both P50 and the X commands. Finally, a fake port that answers one byte at a time should show the real-clock polling sequence on both paths.